When a result file already holds a longer older result, any leftover bytes seem to stay after a new run. When one result file fails to write, the other stops getting lines, and only the first failure is reported. Both files should hold exactly the new content. A failed file should keep only whole lines. Every failed file should be named, so that no file is silently left half-written or stale.

Today write_results returns one enum value, so it can report only the first failed file. write_result_line returns early as soon as either buffer has failed, so a full disk under the filtered file also cuts the residual file short. Nothing ever sets a file's length. The files are probably opened without truncation, so an older, longer result keeps its tail behind the new lines. Also, when a write fails partway, part of a line can stay in the file. I will replace the enum with a struct of two flags, filtered_failed and residual_failed. I will drop the early return, so a failed buffer only stops writing while its lines are still made and dropped. flush will count the bytes that reach each file in a new written field. At the end, each regular file is cut to that count, which is always whole lines.

The count has to be readable by an interruption handler, and guard_writing probably relies on that. So written is a volatile sig_atomic_t, and a static_assert checks that the largest result fits in it. The caller in the run code has to report both failures and treat a failed close as a failure of that file. Non-regular files such as pipes must not be cut. Tests should pin down three things: an overwritten longer file ends at the new length, a failing file still leaves the other one complete, and both failures get reported.